When `import --into` is given `-o` naming the data file being imported into, or the fragment itself (directly, by another path, or through a link), the user gets an unrelated complaint first. It might be about the output suffix, the bank number, or the file already existing. The real problem, that an input would be overwritten, should be reported first and plainly.

In runInto, the checks that the output is neither the target data file nor the fragment come last, chained after checkOutput. Several earlier checks can reject the command before then: the "--into writes a copy of the data file" message when the output lacks a data suffix, the --bank range check, and checkOutput's own existence and force handling. So `-o` pointing at the fragment usually fails with the suffix message. Pointing it at the target file probably fails as "already exists" without --force. Adding --force only moves the user on to the real error. The diagnosis the user needs is hidden behind less relevant ones.

I'll run both checkNotInput calls first, as soon as target, input and output are read, and leave checkOutput where it is. The checks only run when output is non-empty, because an empty output is already handled by the suffix message. I still need to look at how checkNotInput treats "-", since standard output passes through it now. Tests should name the target, and then the fragment, as -o in several forms: without --force, with a bad bank, and with a non-data suffix. Each time the input-overwrite error is expected.